Filling a tree view window from scratch is far too slow when it holds many nodes. A new window, or one recreated, with a side tree of 100,000 lists takes seconds to show. Sorting children also costs more than it should. Each item read back from the window makes it search among all its items on some systems. The window should be built and sorted quickly while still showing the nodes in the model's order.

Today InsertItem passes TVI_LAST only when the node has no next sibling at all and its previous sibling already has an item. Otherwise it names the previous item, which the window has to look up among all its items. When a new window takes the nodes in order, every node except the last of its level still has a next sibling in the model. So each insert names its predecessor and pays a search, and that cost grows with the size of the tree. What actually matters is whether a later sibling is already in the window. I test the next sibling's FItemId instead. If it is null (and in-order creation ensures later ones are null too), TVI_LAST places the node in the same spot as naming the previous one. Nodes inserted in the middle of a live window still have a next sibling with an item, so they still name the previous one. Nodes with no previous item in the window still go first.

In SortChildren I call TakeWindowOrder only when TVM_SORTCHILDRENCB returns nonzero. Reading the order back costs a search per item on some systems. A tree that merely watches the sort message to learn the comparison answers 0, so there is nothing to read then. A test should compare the window's walk with the model's order after creation, after inserts at the first, middle and last positions, and after RecreateWnd.